Once I click a capture in the grid and then press Ctrl+, to open settings, the theme choice that gets focus shows no focus ring. Pressing Escape to go back puts focus on the grid, and that shows no ring either. A keyboard user can't see where focus went. Focus that a key moves should always show its ring, even after an earlier click. Focus after a pointer press should still show none. This needs to hold in the real desktop window with the program's own back end, and a test should guard it.

The web view decides whether focus counts as visible. Tab always counts. A script's focus call counts only if the last focus change wasn't a click. Ctrl+, and Escape are handled by the page's script, which calls focus on the theme choice or on the grid. So after a click on a capture, that script focus inherits "not visible" and the outline rule never draws. The fix belongs in the page: when a key causes the focus move, the page has to mark that focus itself so the ring draws. Pointer presses should leave things as the web view already handles them.

To prove this I want a test in the desktop window suite rather than a page-only test. The quirk lives in WebKit's own focus-visible bookkeeping, and real key and pointer events have to reach the web process. The existing DesktopWindow fixture builds a WindowApp from a context and a temp folder. It has no back end, so there's no grid, no settings page and no capture to click.

I'll add a helper on the fixture that starts the real program. It sets up fresh home and XDG folders under the temp folder and exports them through ScopedEnv, which the fixture holds for the test's life. It writes one small PNG into a Glimbra folder. It also writes a settings.json marking onboarding seen and folder setup completed, so the page goes straight to the grid. Then it builds the WindowApp with program_builder and window_options, hands run_events to ready, and waits until a .capture-card exists. I considered inheriting from AppFixture, but it sits on ProgramFoldersTest, while this fixture is its own ::testing::Test with its own window. Borrowing the pieces fits better.

Teardown has to stop the libraries' scan threads and any duplicate check before the host goes away. close_libraries already does that, but it is file-local to the app fixture's source. I'll move it out of the anonymous namespace and declare it in app_fixture.h. Teardown then calls it when a program with state exists, before shutting the app down, and clears the program and environment last. Including app_fixture.h brings in the program's state, which uses the name Status, and X11 defines Status as a macro. So that header must come before the X11 headers, and the comment there should say so. I'll also need functional for the step table.

The test should walk a fixed sequence and check after each step which element holds focus (its first class) and whether its computed outline is drawn. Drawn means outlineStyle is not none and the width is at least 2. Body or no element reads as null, so an unfocused state can't pass by accident. The steps are:
- Click a sidebar row, then a capture: no ring.
- Ctrl+,: the segmented option has a ring.
- Escape: the grid has a ring.
- Ctrl+, again: the ring is back.
- Click the settings close button: the grid has focus with no ring.

The first click guards the "after any click" baseline. The last pins down that a pointer-driven return doesn't show a ring even though focus lands on the same grid.

Clicks go through click_view at the centre of each target's bounding rect, with a guard that the rect came back as an array. Each check polls with run_until, since keys go to the web process and back. SCOPED_TRACE names the step so a failure says which transition broke.